When a script line's LISP cannot be read, the run should stop at that line and report the reader's own reason. That covers nesting deeper than the reader accepts, an extra right paren, and a malformed dotted pair. It must never be reported as a line that names no command, because that message sends users looking for the wrong fault.

A script run already stops at a line it cannot act on. An unknown word gives "script line N "…": not a command or a defined function". Lines starting with a paren are LISP, though, and the reader can refuse them for its own reasons: more than 1000 levels of nesting, an extra right paren, or a dotted pair with more than one element after the dot. I need to check how the script runner treats a read failure. If the reader's error is dropped, the line probably falls through to command lookup and gets the misleading "not a command" text, or the run carries on. What I want is the reader's message after the usual "script line N "…":" prefix, with the run stopped at that line.

I'll pin this down with the existing ScriptStop table and expectStop. One case puts 1001-level nesting on line 2, between REDRAW lines, so the line number and the halt are both checked. The other two cases, "(+ 1 2))" and "(list 1 . 2 3)", are each on line 1 and followed by REDRAW. The expected texts are "nested deeper than 1000 levels on input", "extra right paren on input" and "malformed dotted pair on input". The full deep line is echoed in the message, so nothing is truncated.